Writing counters for a server's statistics page means finding each number and its label or table cell by hand, then guessing KeepPrevValue. The host tool should offer a `discover` command that proposes those counters and can optionally write them out as ready-to-add configuration sections.

The command-line header has a Command enum that lists every subcommand the tool understands, from kNone to kBrowse. CommandLine holds each command's parsed options, such as listen for the metrics endpoint and monitor_selection for browse. A discover command needs a kDiscover entry so that the parser, the option table, the help text and the dispatcher can all tell it apart. It also needs a field for the file that --write names. I'll add write_path as a plain string, empty meaning "print only", which follows the convention listen already uses. A separate bool plus a path would be redundant.

Discover takes the server options plus --write and --format, so its option set builds on the server set, as monitor's does. The parser, help and name switch each need a case for it. The runner gets its own header and a RunDiscover call in the dispatcher. Tests should check three things: "discover HOST --write FILE" fills write_path, write_path stays empty when --write is left out, and --write is rejected for the other commands.